The benchmark's cache timing pass does not show what a real restart would do. Before each cached run it simply declares the cache usable at the measured size, so it never checks that the library pass actually left a cache that the next start of the program would accept and replay. The bench should go through the normal startup check once before the cached runs. If the cache is not accepted, it should fail with the reason, so the cached timings reflect real behaviour.

Right now the bench times the library pass and then reads the cache file's size. Before every cached run it overwrites ctx.cache with CacheState{1, cacheSize}, forcing the cache to count as usable whatever is on disk. The cache writer in the other file now writes to a temporary name with a ".part" mark plus the pid, and only renames the file into place on commit. The startup check also records a reason in discarded when it throws a cache away, for example one below the minimum size. Forcing the state would hide a library pass that never committed its cache, or one that left a cache the startup check rejects. The cached numbers would then measure something other than a restart.

So, after the library runs, I call PrepareDataFolder(ctx, error) once, the way a fresh start would. If it fails, or ctx.cache.usable is not 1, I print ctx.cache.discarded to stderr and return 1. The per-run assignment goes away, and each cached run uses the state that preparation produced. cacheSize is still computed and probably used later in the report. I should check that PrepareDataFolder fills ctx.cache through the startup check and does not reset anything the cached runs need. A useful test runs the bench against a small library and expects it to fail with the discard message when the cache is too small.